Loading a scene, building or reading a sector track, and parsing a 3DS file all print diagnostic chatter ("obj : ...", "frame : ...", "Entering : ...") straight to stdout. That output should be controllable, so the engine can run quietly without losing the messages when they're wanted.

Right now vrk_loadTrack reads the two header words from the track, nbrObj and nbrFrame, and prints them with std::printf before checking them against s.nbrobj and s.nbrframe. The sector writer and the 3DS reader do the same kind of unconditional printing. None of this is an error report: fatal paths already go through fatalError or sceneReaderError. So the chatter is tracing, and it belongs behind the trace channel that core/console.h provides. The calling code doesn't need to decide when it shows.

I'm swapping each std::printf for traceOut with the same format string and arguments, so the text stays identical when tracing is on. I'm not wrapping each call in a local flag check, because that would scatter the same switch across every file. Each touched file needs the console.h include. I still need to check whether any std::printf remains in these files, and whether <cstdio> is still needed. A test should confirm the messages come out word for word with tracing enabled and nothing is written with it off. It should also confirm that a header mismatch still reaches fatalError either way.